Exporting a model does not carry component definitions through the export visitor. A definition should hand its material colour, its name and layer, and every drawing element it contains to the exporter, bracketed as one component. It should also let the exporter handle it as a reusable definition. Without this, exported files lose grouped geometry and component colours.

CComponentDefinition has no way to take an IEntityExportVisitor yet, so an exporter cannot walk into it. I want Accept to do three things. First, it pushes the material colour, but only when that colour differs from a default CColor, so that nested elements can ask for the override colour. Second, it brackets the children between BeginComponent and EndComponent. Third, it returns what EndComponent answers. If BeginComponent declines, the children are skipped and the result is false, but a pushed colour is still popped so the stack stays balanced. A null visitor returns true and does nothing.

I loop over GetEntityList by index and not with iterators, re-reading size() on every step, because a child's visit might change the list. Null entries are skipped. AcceptDefinition simply forwards to VisitDefinition. I need the EntityExportVisitor header here. The tests should pin down the exact order of the recorded calls: push before begin, pop after end. They should also check that no push happens for a default colour, that a refused begin sends no children and still pops, and that EndComponent's answer comes back as the result.